The dynamic range compressor brightens the last part of the audio just before it ends. It treats the silence past the end as a quiet passage to raise, so a compressed tone's final stretch comes out louder than the rest. The compressor should keep the same gain up to the very end.

Right now the compressor reads one window ahead and ramps the gain towards the curve's gain for that window's mean-square level. When the read goes past the end of the audio, the look-ahead window is silence. The curve raises quiet passages, so the target jumps up and the gain ramps up across the last real window. The CLI test admits this in its comment, where the last 45 ms rise, and it allows an RMS of up to 0.256. I will do the look-ahead read in one helper that checks `hSource->GetPosition() >= hSource->GetLength()` before it reads. Past the end it keeps `iPrevious` as the target, so the gain holds. `Start` and `NextWindow` both use this helper.

Holding the gain is better than trimming the output. The silence still passes through, and with unity gains the audio still passes bit for bit. The header comment should describe the hold. In the dynamics test, the out/in RMS ratio of the last window should stay at 1.0. In the CLI test, the RMS upper bound can tighten to 0.252, and the comment about the rise should go.